The fake vexlo tool's scenario `print` verb can only emit one line per write. That makes it impossible to simulate the real tool sending several lines in a single burst, which the reader has to split correctly. A literal "\n" inside a print line should start a new line within the same write.

Right now `step` handles `print` by passing `rest` to printf with a trailing newline and then flushing stdout. Every print directive therefore produces exactly one line and one flush. Two consecutive print lines could still reach the reader as separate reads. I need a way to put several lines into a single flushed write. That is how the real tool behaves, and it is probably what breaks naive line handling on the reading side. I'll copy `rest` into a local string and replace each two-character sequence backslash-n with a real newline before printing. The single printf and fflush stay as they are, so the whole text leaves in one write.

The alternative would be a new verb or a multi-line block syntax in the scenario format. The escape is smaller, and it keeps one directive per scenario line. After each replacement I resume searching at `at + 1`, so a replaced newline is never matched again. One edge case: a scenario line that wants a literal backslash-n can no longer get one, and I'm fine with that. I'll also document the escape in the header comment. A test should give a scenario with "a\nb" and check that the consumer sees two distinct lines.